The class that orders points along a Morton curve computes its own bounding box over a sub-range and silently skips non-finite points. Other code computes boxes in different ways too. I want one shared box computation over the whole point set, so the ordering agrees with everything else and stays consistent.

Right now the `MortonKeys` constructor takes `locs` plus a `begin`/`end` range. It builds the lower and upper corners by hand, starting from ±infinity and skipping any point that is not `allFinite`. It then sets `scale_` per axis to `cells / extent`, or 0 when the extent is not positive or not finite. The same min/max loop appears elsewhere, for example in the FIM setup, so I'm moving all of them onto a shared `extent_of` from `core/geometry/bounding_box.h`. That gives an `Extent` with `lower` and `length`. `lo_` comes from `box.lower`, and the scale uses `box.length[d]`.

The constructor becomes `explicit` and takes only the vector. Every caller that passed a range needs updating, and I'll check whether any of them really used a sub-range. Non-finite points are no longer skipped here. Callers probably now reject them with `check_finite_locations`, but I should confirm that for each one. The existing guard still covers a flat axis, and also finite points whose difference overflows. I also need to check what `extent_of` returns for an empty vector. Tests should cover a flat axis giving scale 0, an overflowing extent giving 0, and ordering that is unchanged for ordinary inputs.